When the "local app" button on the app page opens the file dialog, it starts in the folder saved under localapppath. If that folder has since been deleted or renamed, the dialog still gets its path, and the missing folder shows up as a file name instead of the dialog opening somewhere sensible. The media page has the same problem with its remembered movie folder. The dialog should open in the remembered folder only when it still exists, otherwise in the Downloads (or Videos) folder, otherwise at home. The remembered value itself should stay untouched.

Right now on_localAppBtn_clicked in AppPageWidget reads localapppath from the session config. It falls back to QStandardPaths::writableLocation(DownloadLocation) only when that value is empty. Any non-empty string is passed to the chooser as-is, whether or not the folder is still on disk. MediaPageWidget does the same with localmovpath and MoviesLocation. A stale path is the common case after someone clears out a package folder, and the file dialog handles a missing directory by showing it as a file name. I'll put one helper next to the file-chooser declarations, probably called startFolder. It checks the remembered folder, then the standard location, then home, and returns the first one that exists. Both pages will call it, so the fallback order lives in one place and not in two copies of inline checks. The stored config value stays as it was: the pages still write localapppath only after a file is picked, so a folder that comes back later is used again.

Edge cases. An empty remembered value should behave as before and move on to the standard location. The standard location itself may be missing too, because Downloads or Videos need not exist, so home is the last resort. Windows-style values such as "D:/video" saved on another machine don't exist here and must fall through, but they should still be kept in config.

For the app page test to be deterministic, the expected Downloads folder has to be one the test controls. I'll point HOME and XDG_CONFIG_HOME into the temporary dir, create Downloads and a "pkgs/tv app" folder under it, and compare against those paths instead of writableLocation. Once existence is checked, the old "/srv/pkgs/tv app" answer wouldn't exist and the second click would open in Downloads, so the chosen file has to live in the real temp folder.

The chooser is not only called with the page as parent. I'll record the question only when parent is m_page, so the strict Q_ASSERT on parent goes away. The test should then remove the packages folder and check that the next click opens in Downloads. The media test needs the same isolation, plus rows with and without a Videos folder and two for unreachable drive paths.